Under the address sanitizer, the application window sometimes hangs for good at startup. This happens when the read-ahead thread is allocating at the moment Qt's accessibility bridge first forks its helper. Startup should never hang, whichever allocator is in use.

ReadAhead's constructor returns early when there is no QCoreApplication. Otherwise it starts a dedicated thread that reads ahead while the window is being built. When building the window first touches Qt's accessibility bridge and no session bus is present, the bridge forks a helper, and that child allocates before it execs. If the fork lands while the read-ahead thread holds an allocator lock, the child inherits a lock nobody will release. Under an allocator that is not fork-safe, such as ASan's, the child waits forever, and the window waits on it. The simplest fix is to make the bridge do its first-time setup before the thread exists, by calling QAccessible::isActive() in the constructor just ahead of starting the thread. The window would set the bridge up anyway, so this only moves that work earlier. Slowing or serializing the thread would be worse, and a process-wide lock around allocation is not an option.

The call makes sense only with a GUI application. A plain QCoreApplication has no bridge, so I guard it with a qobject_cast to QGuiApplication. This needs the QAccessible and QGuiApplication includes. I should check that the read-ahead code links against Qt Gui, which is probably already true. I also need to confirm that isActive() really triggers the bus probe. If the bridge forks lazily somewhere else, this call will not help. A test should construct ReadAhead under a QGuiApplication with no session bus, under ASan, and check that the window comes up. A second test should check that a core-only application still works.